Media facts (through the MediaInfo library) come back empty for files whose names are not valid UTF-8, and for paths too long for a single system call. Such files should be read just like any other file. Today they silently lose their duration and other media details.

Right now MediaFile hands the library path.toStdWString(). The library takes text and spells it back in the locale's encoding. A name whose bytes are not UTF-8 therefore cannot survive that round trip and comes out as some other name. A path at or beyond PATH_MAX fails at the system call, whatever its spelling. The rest of facts is moving to a RegularFile that opens the file itself, and to a pathForLibrary that falls back to /proc/self/fd/N. I'll do the same here, passing libraryTakesText as true. That way a name that only decodes lossily also goes by the descriptor, not only an over-long path. Exiv2 takes bytes, so it doesn't need that flag; MediaInfo does.

The library takes a wide string, so I turn the library path back into text with NameToText. Ordinary paths stay the same, and the /proc path is plain ASCII. As a side effect, a path RegularFile cannot open (missing, not a regular file, FIFO) is no longer given to the library at all. The RegularFile must live through open(). A test should mirror the image one: a media file in a folder named caf\xE9- and in a PATH_MAX-deep folder still yields its facts.